The timer test only covers starting a timer and removing it explicitly. Nothing checks what happens to a timer when its window is closed while the timer is still running. Closing a window must stop that window's timers, and only those: no timer events for the closed window should arrive afterwards, and timers on other windows must keep firing. The test should pin this down so a stray timer cannot outlive its window. The test file's single-statement `if`s and `while`s should also get braces.

Today `TimerFiresAndStops` adds timer 3 on `WIN` with a 20 ms period. It waits, with a 60000 ms deadline, until it has seen three `EVENT_TIMER` events for that window and control. It then calls `Remove_Timer` and flushes. Whether `Close_Window` also tears down the window's timers is not tested. The backend keeps its timers in `Shared.Timers`, keyed by the pair of window and timer number. So the close path has to drop every entry whose window matches and leave the rest alone. I still need to look at `Close_Window` to confirm it does this for both the wx and null backends.

Rather than write a separate test, I'll extend this one, since it already has the polling loop and deadline. I open `WINDOW_EMULATOR` as a second window with `WINDOW_HIDDEN`, so nothing flashes on screen. I give it timer 4 at the same 20 ms period and close it straight away. Then I call `Flush_Events`, so any event queued before the close does not count against the check. The loop then counts `EVENT_TIMER` events whose window is the closed one, and I expect zero.

Timer 3 on `WIN` must still reach three firings. That shows closing one window stops only its own timers, not all of them. Using a different timer number on the other window keeps the two keys clearly apart. There is a small window for a timer event to be pushed after the close but before the flush. Any later event would be a real leak, and the count would catch it.

Alongside this, I'm bracing the bare `if` bodies in `Expect_Widget_Agrees` and the inner `while` of the poll loop. The loop now holds two statements, so it needs braces anyway, and the other test files are moving to the same style.